A Refresh of the patch library treats any file in the User folder that it cannot read as a patch as "invalid" and offers to move it to the trash. That file could be another program's XML preset, a text file that happens to end in .xml, or a patch made by a different instrument. Only this instrument's own patch files that are damaged should ever be offered for deletion. Anything else should at most be named with a plain OK. Complete patches should keep being listed whoever wrote them, so a user never loses files that were never ours.

Right now the library sorts a file into one of two kinds: it reads as a patch, or it is invalid. Every invalid file whose path lies in the User folder goes into the trash question. The existing panel and report tests rely on this. They write "<notapatch/>" or "<x/>" into the User folder and expect it to be offered. The problem is that "invalid" mixes two different things: a file we wrote that has since lost part of its content, and a file that was never ours. Only the first kind is ours to throw away.

I want a single judgement made from the tree read from a file. It gives one of four standings. A file is usable if it has a `patch` root and `metadata` carrying `name`, `author`, a non-empty `collection`, `notes`, `category`, `types`, `timbres`, `favourite` and `instrument`, plus a `parameter_data` child. A file is damaged if it is incomplete but its `metadata` names this instrument exactly. A file is withoutMetadata if it has a `patch` root and nothing that says whose it is; those are passed over silently. Everything else is notOurs. A flag or a check at the trash site would be weaker, because the reports and the refresh would each have to work out ownership again. Complete patches from another instrument stay usable, as they were before, so nothing vanishes from the list.

The tests need to pin down the edges. The instrument match is case-sensitive, so 'vellix' is notOurs. A `preset` root is notOurs even when it carries our metadata. Cut-short XML and an empty tree are notOurs. An empty `collection` makes the patch damaged, and so does metadata holding only `instrument`. The panel and report tests also have to change: their "broken" files become real patches of ours with missing fields. The report side probably also needs to resolve real paths, so that links into folders outside the User folder cannot pull foreign files into the question, and it should offer each file only once.